The line input stage's filter coefficients depend on the C library's exp2, sin and pow. Those round some results one unit in the last place differently on 64-bit glibc, 32-bit glibc and MinGW-w64. The audio output is meant to match bit for bit on every build target, so the filter cutoff and resonance must be computed identically everywhere, and the reference model and tests should agree with them.

Right now prepareLineInput computes fc from std::exp2 of the sweep, f from std::sin of pi·fc/rate, and qRaw from std::pow of the Q parameter to the 0.25. It then clamps f and q and narrows both to float. A one-ulp difference in any of these doubles can flip the float rounding, or move a value across the kCeilingOfF or qLimit comparison, so builds drift apart. Clamping or rounding harder would only narrow the window, not close it. The clean fix is to call the correctly rounded, platform-independent versions in portable_math, which are built from plain IEEE double operations. The sin argument here stays within [0, pi/2] because fc is capped at half the rate. That is far below the 2^20 bound for exact reduction, and pow with a 0.25 exponent on a non-negative parameter avoids the negative-x cases.

The same replacement has to go into the reference delay model, or the tests comparing against it would fail. It is probably also needed in the value-text and parameter-mapping code that uses log10, log, log2 and exp2. A test should pin exact coefficient bits for a few sweep, cutoff and Q settings, including fc at the half-rate cap, and check these against each target.